The ViewFrame test TheFirstFrameColoursOnce mixes two concerns. It checks that the first frame colours exactly once, and it also counts shadow passes through a static pointer hooked into `_viewHooks.updateShadows`. Shadow-pass coverage belongs with the frame-coverage tests. This test should check only colouring, so that it stays focused and has no fragile static state.

Today TheFirstFrameColoursOnce sets up a local counter, `shadowPasses`, and points a function-local static `passes` at it, because the `updateShadows` hook is a captureless lambda. It then expects one shadow pass after the first frame. It also checks that `_colorGeneration` goes up by one and stays there on the next frame, and that `_isFirstRender` is cleared. The static-pointer trick is awkward, and it couples this test to the shadow hook. The comment claims "shadows included", and I want the FrameCoverage tests to own that claim instead. I still need to look at whether FrameCoverage already asserts the first frame's shadow pass, or whether I have to add that assertion there.

I will remove the hook setup and the shadow-pass expectation. I will keep the colour-generation checks and the `_isFirstRender` check unchanged. I will reword the comment so it still says the first frame colours together with the shadow pass and points the reader to FrameCoverage. The colour check should still pin down two things: exactly one increment on the first frame, and no further increment on a second frame with nothing changed.